The trading mode names "triangle", "grid" and "normal" are written out as bare strings in many places: the balance checks, the status service, config validation and the `velmora check` report. The set of known modes also lives in a hand-written test that duplicates those strings. Adding or renaming a mode means finding every copy, and a typo would quietly break a branch. Every place that asks whether a mode is known, or which mode is running, should use one shared definition, so the modes cannot drift apart.

In this file, ModeAssets, OrderAmount and CheckBalances each compare TradingMode to the literal "normal". CheckBalances also stops early unless utils::KnownTradingMode accepts the mode. That function is a fixed three-way string test in the config code, and the same names appear in CheckStartSettings, in the status and run code, and in the check report's Refuse message, which hard-codes "triangle, grid or normal". The list of modes therefore exists several times over. Keeping it in one place is the point of the change.

Rather than keep KnownTradingMode and only swap literals for constants, I'm moving the "is this a mode" question to the registry's FindMode, which is the table that actually builds modes. Validity then means "the registry can make it", not a second list that could disagree with it. The name comparisons that stay, such as quote-asset selection and normal-mode order amounts, use the constants utils::kNormalMode, kGridMode and kTriangleMode from base/modes.h. The behaviour of those branches is unchanged. So KnownTradingMode and WarnOnUnknownTradingMode go away. Any remaining callers need a look, and the startup warning about an unknown mode probably has to come from the registry now.

Edge cases: an unknown or differently-cased mode must still make CheckBalances return before the balance warning, and CheckMode must still refuse it. A test should pin down that FindMode accepts exactly the three names and that the refusal text lists them through ModeNameList. It should also check that normal mode uses BaseAsset as the quote and USDCAmount as the order size, while the other modes use USDC.